The first two note templates cannot be returned to their defaults. Clearing a template's caption in the notes window is ignored, and a blank caption in the settings only restores the default caption, not the template. A blank caption on either of the first two templates should restore both.

Right now `readNotesSettings` treats caption and subject independently. A blank or whitespace-only `TitleText` (judged through `text::clip`) falls back to `kDefaultCaptions[i]`, but the custom `Subject` text is kept. In the window, `captionTyped` also returns early when the edited caption clips to empty, so a user can never clear one. I'll read the subject first, then the caption. If the caption is non-blank, it gets cut to `kCaptionWidth` and nothing else changes. Otherwise the default caption applies, and for indices 0 and 1 only, the template is reset to `kDefaultTemplates[i]` too. The third and fourth templates keep their custom text.

`captionTyped` must stop rejecting blank input so the cleared caption lands in the settings. Whether the writer then saves it blank still needs a look. The test should set the first three subjects, give only the second slot a caption, and check three things: slot one fully reverts, slot two keeps its custom caption and template, and slot three gets the default caption with its custom template.